HLG video currently gets tone-mapped as if its decoded light were display light, so HLG pictures come out with the wrong brightness and contrast. Show HLG as its reference 1,000-nit display would, with the system gamma (OOTF) applied, before rolling it off to the SDR screen. Also give the roll-off per-channel control so that bright saturated colours don't clip harshly.

Right now the converter has one HDR path. A pixel's decoded light is multiplied by a gain from m_gain, and that table is indexed by the root of the pixel's luminance relative to the largest decodable one, with m_lumaScale as the inverse. For PQ that works, because decoded light is already display light. HLG decodes to scene light, and its display applies an OOTF that depends on luminance, so treating it the same way misplaces midtones and highlights. I'll add an m_bHlg flag and split the work into ShowOnHlgDisplay, which takes scene light to the light of a 1,000-nit display relative to reference white, and RollOff, which takes HDR light relative to reference white to the SDR screen. MapSignals will call them in that order. The OOTF factor depends only on luminance, so it fits a lookup table, m_ootf, on the same root index. I'd rather do that than call a pow per pixel.

Because of that, the index now needs to mean light relative to the largest a pixel can have on the source's display. So I'll rename m_lumaScale to m_lightScale and fix every place it's filled or used. A separate m_channelLight table maps a channel's light to the screen's light. For PQ, m_bHlg stays false and only the roll-off runs. Tests should check that HLG reference white comes out at SDR white, that HLG peak stays finite, that black stays black, and that PQ output doesn't change.